The graphics code names its plain types without a prefix: Rect, SurfaceFormat, BlitMode, TextExtent and others. Classes, however, carry a C prefix (CSurface, CScreen, CFontCache). Enums and structs should follow one consistent naming convention, so readers can tell the kind of type at a glance.

In the screen class, the code still uses unprefixed names in three places. surfaceFormat() and the format_ member are std::optional<SurfaceFormat>, and the private helper changedSinceShown() returns a Rect. The classes next to them (CSurface, CFontCache) use a C prefix, so the value types look out of place. I'm going with E for enums and S for structs. That means SurfaceFormat becomes ESurfaceFormat, SurfacePlacement becomes ESurfacePlacement, BlitMode becomes EBlitMode, Rect becomes SRect, TextExtent becomes STextExtent, and the pixel format structs get an S as well. Type aliases would only keep both spellings alive, so I'm renaming outright.

This is a pure rename, so behaviour must not change. The definitions move together with every use: CSurface's signatures and bodies, the display backends' overrides of setMode, createPrimary, presentRegion and createSurface, and their members. I still need to check for stragglers outside these classes, such as tests and tools. The check is a clean build with the existing tests still passing. No new test is needed.